A script that loops without ever waiting, such as a label followed by a jump back to it, currently hangs the engine. The frame never ends, so input, window events and drawing stop, and a run with a frame limit never finishes. A macro that calls itself grows the call stack without bound. Both cases should be reported, and the engine should stay responsive. A runaway call chain should end, and the script should go on after the outermost call.

Right now Update runs the per-frame services and the mode keys. Then it calls Step in a loop until a step returns true or the caret reaches the Ended state. A script that never waits never returns true, so Update never returns. I'll give each frame a time budget for stepping. To keep the check cheap, I'll read a steady clock only every few hundred blocks. When the budget runs out, the frame ends with true and stepping resumes at the same block next frame. A block count alone would be simpler, but it would misjudge real scenarios whose block costs vary. The warning should come once per runaway run, not every frame. So I'll keep a running step count and a reported flag, and reset both once a frame ends normally. The message needs the line of the block that runs next, so I'll add a helper that returns 0 when the index is past the file's end. The benchmark also has to keep updating while the state is Running.

Recursion is a separate problem: the call stack just grows. Before a call or a macro call, I'll check the stack against a fixed maximum depth. Past that depth, the whole chain ends like a failed call. That means restoring the caret from the outermost stack entry, clearing the stack, and popping every variable scope. Tests should pin down three things. First, a jump loop reports once and every later frame ends with no output while the state stays Running. Second, a self-calling macro ends at depth 0 with no scopes left and continues after the first call. Third, a frame-limited run of a looping game exits with status 0.